The auxiliary windows (Tavo Media, spectator, detached board and position learning) load their pages from the local server's port, whoever happens to be answering there. If another program holds the port, nothing listens, or our own server process has ended and not yet restarted, these windows still point at that address and may show some other program's content. A window should only ever load a page when the port is held by the server we started. Otherwise it should open without loading anything and log why, so the situation can be diagnosed.

As far as I can tell, each opener (the page action `openTavoMediaWindow`, the menu commands `openTavoMediaWindow`, `openSpectatorWindow` and `openDetachedBoard`, and the `openPositionLearningWindow` action with its payload) probably builds a URL on the loopback port and asks its web view to load it right away. Nothing confirms that the process answering on that port is the server we launched. There are three ways that goes wrong: a foreign listener owns the port, nothing listens at all, or our server has exited and the port is free for anyone to bind before we restart it.

The fix I want is a check at the point where each auxiliary view would issue its load request. If the port is not held by our server, the load is skipped and a line saying the port "is not held by our server" is written to the app log. The window itself still gets created. Only the navigation is withheld, so the user still sees something happen. I'd rather share one ownership check than add a separate guard in each opener, because the page-action and command paths for media both have to behave the same way. The main view's reload retries probably need the same gate. A reload should never reach a stranger, and the existing alert after failed loads should still appear.

A few edge cases matter here. The ended-server case covers the gap before a restart, so the check has to look at our process's liveness and not only at whether some listener exists. The nobody-listening case has to be refused too, not treated as "probably fine".

The test should pin this down as a cross product of the three situations and the five opening paths. In each case I set up the fake listener state or end the last launched process, run the app, and open the window. Then I assert that the web view exists, that it has no load requests, and that some log line contains "is not held by our server". I search the log lines with `std::any_of`, which needs `<algorithm>`. A scoped trace with both labels keeps failures readable.